When the command-line tool opens a project that has a picture placed under the map, the picture is never drawn. The tool loads the project but not its placed image. It should decode that picture for the map's screen so the underlay shows. If the picture can't be decoded, the tool should warn and carry on with the map, not fail.

Today the tool opens a project through OpenProjectIntoMap and then calls FullMap. That sets the map's ImageFile and its ImageLoaded and ImageShown flags, but nothing fills the RasterUnderlay, so DrawUnderlay has nothing to paint. The only decoding path is LoadImage. LoadImage is for placing a new picture from a path, and its contract is that a decode failure leaves an already placed picture in place. That is the wrong rule for a project's own picture. If that picture can't be decoded, the flags should be cleared so the map doesn't claim an image it can't draw.

So I'm declaring a separate helper next to LoadImage. It reads map.ImageFile and, if the map has no picture, clears the underlay. It decodes at ScreenW by ScreenH. On failure it clears the flags and the underlay and returns the Error so the caller can print the reason as a warning. The tool host gets one OpenProject that calls it, shared by the initial open and LoadProject. Tests should cover three cases: a missing picture file clears ImageLoaded and ImageShown, a map without an image leaves the underlay empty, and a valid picture is loaded into the underlay.